Building the destination ASI list in ASIMapChecker::GetDestASIList is wasteful. Every destination endpoint copies its profile and ASI strings out of the mapping. The "profile:asi" label is then assembled through chained temporaries, so there are extra allocations per entry. Mappings can be large, so this should stop copying strings that are only read. The output must stay exactly the same, including empty text when either side is missing.

Right now DestinationOf copies two CStrings through GetElement for every destination index: m_destProfiles and m_destASIs. GetDestASIList then builds the label with `profile + ':' + asi`, which creates at least one intermediate string before the result is appended. The endpoint is only read, so those copies serve no purpose. I'll make Endpoint hold std::string_view members that point into the mapping's own strings, and I'll note in a comment that the views are valid only while the mapping is unchanged. In GetDestASIList the views are used at once and the mapping is const, so that holds. A missing side has to keep reading as empty. I'll add a small helper that indexes the array, probably with operator[] returning a pointer, and gives an empty view on nullptr. That relies on CString converting to string_view and supporting reserve/append, which I still need to confirm.

In the loop I'll reserve profile + 1 + asi, append both parts with the colon between them, and move the result into the list. A test should pin down the normal "profile:asi" output. It should also cover an ASI array shorter than the profile array, which should give "profile:".